EmitParticipleNoun still sits in the noun-emission code and is declared in its header. It duplicates what EmitAdjectiveNoun does for a participle or adjective followed by its noun. The emission code should keep only the routines that are still needed, so there is less dead surface to maintain and less room for confusion about which one to call.

EmitParticipleNoun takes the current word and its following noun. It picks the adjective form in one of three ways: LookupParticipleAdjective for particle verbs, AgreeParticiple with neuter gender for other non-adjectives, and InflectAdjective using the noun's gender and form code for adjectives. It then emits the form tagged "vadj" and calls EmitNounForm. EmitAdjectiveNoun covers the same participle-or-adjective-plus-noun case, and its caller supplies form, number, gender and code directly. I expect nothing routes through EmitParticipleNoun any more, but I still have to grep for callers before deleting it, since a leftover call would fail at compile time once the declaration is gone.

I am removing the function body and its header declaration together. Keeping one path for this case is better than leaving a second routine that could drift from the first. Nothing else in the file changes. There is no behaviour to test, so the proof is a clean build with the existing suite still passing. Any test that used to call EmitParticipleNoun would have to go as well.